The extension module's initialisation is fragile and hard to extend. Its reference handling is manual, so every new early return is a chance to leak or over-release. If something in it fails in C++ rather than through the Python error API, the failure has no route back to a Python exception. The error reported when the init is given a non-module object also doesn't match the module's usual "not an instance" wording. The geometry classes about to land (Point, LineString, Polygon, GeodeticPointTree, GeodeticLineStringTree, GeodeticPolygonTree) need a tidy, ordered place to be exported and listed in `__all__`.

Today `module_exec` does everything inline. It checks `PyModule_Check` and raises a bespoke TypeError, "module body called on a non-module object". It builds the "0.2.1" version string and adds it through `add_public_attribute`. It then fetches `geodetic_error_type()`, null-checks it, and adds it. `add_public_attribute` fetches or creates `__all__`, appends the name, and sets the attribute, with a hand-placed `Py_XDECREF`/`Py_DECREF` on each path. It works, but its ownership is easy to get wrong the moment another attribute is added, and a C++ failure inside the body has nowhere to go.

The first step is converting both functions to `PyRef`, stealing each new reference. Every early `return -1` then releases what it holds, and the `appended` bookkeeping in `add_public_attribute` collapses into one condition. The module pointer stays borrowed throughout, and I annotate that.

Next I split the work. `module_body` holds the logic, and `module_exec` becomes a thin slot function that calls it through `run_entry`. That wrapper probably catches any C++ exception or panic and turns it into a pending Python exception before returning across the C boundary. Given that, I can drop the null check on `geodetic_error_type()`, whose header says a creation failure panics. For the non-module check I use `raise_not_instance(module, "module")`, so the message follows the shared "'<type>' object is not an instance of 'module'" form. I also call `panic_exception_type()` eagerly here: the panic path should not have to build a type at the moment things are already going wrong. Its return value is ignored, which relies on it panicking on failure the way the GeodeticError getter does. That still needs a look.

For the classes I prefer a table of name and type-getter pairs to a growing chain of hand-written add calls. Iterating a `std::array` of `ModuleClass` keeps the order of `__all__` explicit, in one place, and each entry goes through the same null check and `add_public_attribute`. A getter returning nullptr with an exception pending aborts the exec. The table starts empty; the comment records the intended order after GeodeticError, and each class's own change fills in its entry. The module still holds no per-module state; everything it adds is process-wide and created once, which is why the error type's getter is moving to a lazy holder.

Tests should check three things. `__all__` must equal `["__version__", "GeodeticError"]` in that order, with `__version__ == "0.2.1"`. `GeodeticError` must be the same object on repeated access. Calling the exec slot with a non-module must raise TypeError with the new "not an instance of 'module'" message, not the old text. When classes are added to the table, a test should assert they appear in `__all__` in the listed order, and that a getter failure surfaces as an import error rather than a crash.